Picking in a drawing composite with many children is slow. For every displayed child, the hit test goes through the child's full ContainsPt chain, even when the point is plainly outside that child's known extents or the child is hidden. I want the pick to skip those obvious misses cheaply. The pick must return exactly what it returns today, and the skipped children must not have any state changed or computed. Children whose classes answer a hit test in their own way must still get the full test. Picking speed matters for interactive selection in large drawings.

Today GetEntity_comp walks the displayed children from lastDisplayed() back through prevDisplayed(). For each one it calls child->ContainsPt(p, fill_) and then Selectable(), and only then looks at the drill list and exclusions. For the library's own line and poly-line, ContainsPt is a chain of virtual calls: get_drawing, okToDraw, okToUse, get_hide, ContainsPt_extents, GetExtents, get_ExtentsValid. Most children in a big composite miss, so most of that work is spent only to say no.

A shortcut is only sound if it answers exactly as ContainsPt would, and only in the cases where the call would also have changed nothing. So I want a static SurelyMisses(child, kind, p) that reads fields directly and says true only when the answer is certain. A hidden child is refused, because the library's test refuses hide first. A child with valid extents, an extentsAngle equal to TCadRect::get_Angle(), no matrix and no excludes is refused when extents.ContainsPt(p, containsPt_tolerance) fails. Stale extents, a changed angle, a matrix or exclusions all return false, so the real test runs and does whatever computing it would have done. The pick loop then calls SurelyMisses before ContainsPt.

The harder question is when the fields can be trusted at all. A subclass may override any step. Checking typeid for exactly WuxDrawLine or WuxDrawMultiLine would be simple, but it would leave every derived class that keeps the library's steps on the slow path. I would rather ask the class itself. I compare the child's virtual table entries for each of those steps against the tables of a default-built WuxDrawLine and WuxDrawMultiLine, using the slot helpers I expect from WuxVirtualSlot.h. That header still needs a look to confirm what it provides. If all the shared steps match the line's, the child is plain. If get_ExtentsValid and get_multiline match the poly-line's instead, it is a poly-line. Anything else is left to its own way. The order of those last checks matters: get_multiline exists only in a poly-line's table, so the get_ExtentsValid comparison against the poly-line must come first. Otherwise I would read a slot past the end of another class's table. Classifying costs several comparisons, so a small per-pick cache remembers the last four tables and their kinds. With more classes than that, the cache only costs a reclassification and never a wrong answer. Because the kind enum lives in an anonymous namespace, the header declares the parameter as int.

A poly-line needs more care. Its extents validity probably comes from its TMultiLine, and TMultiLine::ExtentsValid() computes stale extents. Asking that would change state. So I only trust the line when its class is exactly TMultiLine and its extents are already known without computing. That needs an inline ExtentsKnown() on TMultiLine, and a cached plainLine in WuxDrawMultiLine that is set via a typeid test in the constructor and in set_multiline, and cleared in the destructor. A derived multiline class gets null and so falls back to the real test.

Nothing after the skip changes. A child that survives still goes through ContainsPt, Selectable, InDrillList and the lastExcludeHit handling as before.

Tests should pin down several cases. Picks return the same entity with and without the shortcut across lines, poly-lines, hidden children, children with matrices and with exclusions. A child whose class overrides ContainsPt or get_hide is still asked. A stale-extents child and a changed angle both reach the real test, and its extents end up computed just as they would today. A poly-line over a derived TMultiLine is never skipped on its fields alone. A composite holding more than four entity classes still picks correctly.